This file and several others around it have drifted from the project's formatting style. Examples are a trailing comment with one space before it, if/else bodies on the same line as their conditions, and a nested ternary and a long log call wrapped by hand. A formatter run or format check would flag them, and the noise hides real edits in later reviews. The code should be brought in line with the configured style. Behaviour, messages and return values must not change at all.

Today the sending routine reads the service's answer through the DeleteXML or UpdateXML reader, depending on the operation. It takes the code from the matching response, counts the answer as read when there was no error or a non-zero code, and returns Accepte only when the answer was read, the code is zero and the result is true. Otherwise it builds a reason (unreadable answer, refused with code, or Result not True) and logs it through TraceLog before returning Echec. None of that is wrong. The problem is only layout. The one-line if/else bodies, the hand-aligned nested ternary, the awkward wrap of the TraceLog argument list and the three spaces before the trailing comment on dansResult_ do not match what the formatter produces.

I want the formatter's own output rather than hand-tidying. Anything hand-aligned will just be rewritten on the next run. So I apply the configured style as-is: bodies on their own lines, the ternary broken at each branch, TraceLog's arguments wrapped after the leading three, two spaces before trailing comments. The string pieces and their concatenation order must stay exactly the same, so the logged text does not move by a character. The same pass also touches test files and a helper with UNC and share logic, and those are reflowed the same way.

Nothing behavioural changes, so there is no new test to write. The existing suite, including the fill-rate upload tests that check log lines and message boxes, should pass untouched. A formatter check on these files should come back clean.